The close-failure test for an in-progress popup assumes the popup's height equals the value passed to popupAt (50) at the moment of closing. If popupAt's animation does not land exactly on that height, the test breaks for the wrong reason. It should check only that the popup resumes from where it stood.

The test calls popupAt(50), scripts UserExitNow to fail, holds the fake, closes the main window, answers the pending call, and then expects the popup to be animating in Phase::Slide with a height of exactly 50. The intent, stated in the comment above the test, is that a popup in progress goes on from where it stood when the close fails. Comparing against the literal 50 ties the test to an assumption that popupAt leaves state().height at exactly its argument. That may not hold if the slide is stepped or rounded, and popupAt's behaviour still needs a look to confirm.

So I record popup().state().height right after popupAt, before scripting the failure and closing, and compare against that saved value afterward. This pins down the real property, that the height is unchanged across the failed close, without depending on how popupAt positions things. The other checks stay as they are: the popup is visible and animating, it is in Phase::Slide, there is no polling, and no sound plays.